The build fails or gets noisy under GCC 12 at -O3. It raises a false -Wrestrict warning in replaceFileAtomically, where the hidden temporary file name is built. The code should compile cleanly at that optimization level, and the temporary name must stay exactly as it is now.

Right now replaceFileAtomically builds a hidden temporary path next to the target. It takes the target's folder and joins it with a name made from ".", then the target's file name, then ".XXXXXX". mkostemp then fills in the Xs and opens the file with O_CLOEXEC. The name is built in one expression that chains operator+ on temporaries. At -O3, GCC 12 inlines that chain and wrongly reports overlapping memory with -Wrestrict. If warnings are treated as errors, that probably breaks the build. The code itself is correct; the warning is the compiler's mistake.

I'll build the name in a local string instead. It starts as "." and I append the file name and then ".XXXXXX" with +=, which avoids the chain GCC misreads. The result is the same string, so the joined path and mkostemp's template are unchanged. That includes the six trailing Xs, which mkostemp needs as its template. I'll add a short comment explaining why the code is written this way, so nobody folds it back into one expression. Suppressing the warning with a pragma is the other option, but it spreads to other code and hides real problems. A test should check that the temporary file is created hidden beside the target and that the replacement still works.